The scheduler's handling of ready steps has become hard to follow and hard to trust. Each ready step is filed under the one stream of one tile that is expected to decide its start. Each stream's front step is then offered into a shared heap with a start computed at queue time, and that start goes stale as other steps are placed. I want one plain queue of ready steps instead, with a step's real start worked out only when it comes up for placement. Placement order and tie-breaking must stay sensible, and the schedules must remain valid.

Today `release` sends base switches to `ready_switches_` and every other step through `wait`. `wait` uses `estimate` to find the deciding stream and the step's `lead` on it, and pushes a `Waiting` entry into that stream's heap in `waiting_`. If the step lands at the front, `offer` pushes a `Candidate` into `offers_` with start `free_from(stream) - lead`. There are four stream kinds per tile (sends, held sends, sources, payloads) plus one extra slot for steps held only by `not_before`. `free_from` maps each kind onto a different max of the `TileState` ends. All of this exists so that an offer tracks its stream. But a `Candidate` records the start "as it was when queued", so keeping offers honest takes re-offering whenever a stream moves. The signed `lead` arithmetic is also easy to get wrong.

My plan is to drop the whole stream layer: `Waiting`, `WaitsLonger`, `Estimate`, `free_from`, `wait`, `offer`, `waiting_`, `offers_`, and the stream constants. A released step goes into a single `ready_` heap keyed on its `not_before`, the only thing known at release. Its real start is estimated when it reaches the top. Probably the pop path re-estimates and re-queues the step if the estimate moved past its key, so keys only grow and the heap ordering stays correct. `Later` keeps its order: earliest start first, then more work, then lower step index.

`estimate` now returns a plain `std::uint32_t` start, and `Candidate::start` becomes `std::uint32_t` to match. Starts therefore need to stay within that range. `lower_bound` already clamps to the `uint32_t` max, and the estimate needs the same care. I also add a per-tile `received` flag to `TileState`, probably for the estimate's needs on incoming streams. Whatever fed `free_from` into the placement path still needs a look. The constructor loses the `waiting_` sizing and reserves `ready_` to the step count.

Tests should pin down a few things. Every non-switch step starts at or after its `not_before` and after its predecessors. Ready switches still come before transfers. Ties at equal start favour the larger `busiest` work and then the lower index. A step whose key goes stale is not placed earlier than its streams allow.